The main window has no Edit > Undo or Redo. A user who deletes a creditor, reorders the list or changes a setting by mistake can only put it right by hand or reopen the file. We want every change to the plan to be undoable and redoable. When Undo takes the plan back to exactly what was last begun, opened or saved, the plan should count as unmodified again, so no save question comes up for a plan that equals its file. Each restored step must also show correct totals, and a save must write what the plan then holds.

Today the document keeps the plan as two loose members, the values and the start year, with a modified flag beside them. Every change operation calls changed(). New, Open and Save clear the flag. Nothing records what the plan looked like at that moment. So apart from SetModified, the flag can only go from false to true through edits, and back to false only through New, Open or Save. An undo history in the window could put the old values back, but the document would have no way to say that the plan now equals its file.

I want the plan to be one value the window can take and give back. I am grouping the values and the start year into a PlanState, which the window reads through State(). This is everything the user can change. Path, title, format and the PQL record stay outside it, because Undo should not move the file the plan belongs to. Beside m_state I keep m_saved, a copy taken by keepAsSaved() in the constructor, in New, after a successful Open and after Save. RestoreState then takes a state, sets the mark to !MatchesSaved() and forms the totals again with SumCreditors. Doing it this way means the window never has to track the mark itself, and a redo that leads back to the saved state clears the mark too. The alternative is storing a "modified" bit inside each undo step, but that goes wrong as soon as a save happens in the middle of the history.

The start year needs care. A .PQL does not hold it, and SetStartYear is deliberately not marked as a change. So MatchesSaved compares only the values when the format is Pql, and the whole state otherwise. The window also sets a year right after beginning or opening a plan. If that went through SetStartYear alone, m_saved would still hold the old year, and a Payquell-format plan would look changed. BeginAtYear sets the year in both m_state and m_saved for that case. SetStartYear still changes only m_state, so the year stays something the history can take back.

Totals are the other edge. SumCreditors can throw Real6Overflow. A state given back is one the plan held before, so its totals could be formed then. Still, I am documenting that if they cannot be formed, the state is taken anyway and the previous totals stay. Since RestoreState assigns the state and the mark before summing, that is what happens. Whether the window catches that exception on Undo and Redo still needs a look.

Beyond the header, every use of m_values and m_startYear in the implementation moves to m_state. NeedsSaveQuestion and CanSave read the creditor count through m_state. The window gets a QUndoStack and a step type. I am adding the Edit menu code in its own source file and listing it in the main window's header comment. Any equality operator the state comparisons rely on needs checking in the new planstate header.

The test should open a real .PQL file. For each kind of change (start month, year, strategy, pledge, repayment plan, add, kind, removals, exchange, sort, order) it records the state before and the bytes a save would write. It then applies the change and checks that the plan no longer matches the saved one. Restoring the earlier state must give the same state, MatchesSaved true, Modified false and the original bytes. Restoring the later state must give the changed bytes and the mark again. The start-year case under Pql is the interesting one, since there the mark must stay clear.